When another process is writing to the time log, a post or batch in this process currently waits on SQLite's own busy timeout. The record-lock retry limits are not used, and the failure does not come back as the usual "in use by another user" record-lock error. Writes should wait as record locks do and then fail with that error. Tests need a way to hold a write open from a separate process.

The test helper can already start a separate process that locks a record (first, edit) and then waits in pause() until it is killed, and it can run a post loop or open the log. It cannot make another process hold the file's write transaction. Without that, a test cannot show that a post or beginBatch in the test process waits through the table's retries and then gets kRecordLocked rather than some other write error. I am adding a "write" command. It calls table->beginBatch(), which begins the outer write transaction, prints "writing" so the test knows the lock is held, and then pauses forever like the lock command does. The usage line needs the new command too.

Using beginBatch is better than holding a record in edit, because edit only takes the row lock in the lock file and not SQLite's write lock. A test should start the helper, wait for "writing", set short retry counts and wait times on its own table, and then check that a post fails with the "in use by another user" message. It should also check that the post succeeds once the helper is killed.